Copying or moving files from the list toolbars freezes the window until every file has been handled. With large files, or many of them, there is no sign of progress and no way to stop partway through. The window should stay responsive during a copy or move, show how far along the transfer is, and let the user cancel it. Any file that fails should still be reported one by one, as today.

Right now TForm1::transferFiles handles the whole job on the GUI thread. It turns the target into a folder path with localPath, then for each path calls lumetra::moveFileNoReplace or lumetra::copyFileNoReplace into folder / filename. It counts the successes and shows a UserDialogs::message for each failure. Nothing repaints while a big file copies, and nothing can interrupt the loop. I will move the work into a separate helper, runFileTransfer. It runs the loop on a worker QThread, passes a lumetra::CopyProgress callback that updates atomic byte counters and returns Cancel when the user has asked to stop, and drives a QProgressDialog. The helper also needs an input filter so the rest of the app ignores clicks and keys until the worker finishes. I am keeping the failure dialogs in transferFiles because showing them from the worker thread would be wrong. So the helper returns only a done count and a failed list, and transferFiles keeps its signature for its callers. An ECANCELED result counts as cancelled, not failed, so the user gets no error box after stopping. Files never started count as neither done nor failed.

A test should check that the done count matches what actually reached the folder. It should confirm that each real failure produces exactly one message. It should confirm that cancelling partway stops the remaining files and reports no error for them.